The main window starts a one-shot timer about a second after launch to check for web upgrades, but the timer only stops itself and does nothing else. The program never asks the update server whether a newer application or firmware exists. The check should run at startup. It should ask the user before downloading, show progress, and restart into the new application when one is installed. Its messages must follow the chosen interface language like every other text.

Right now TimerWebUpgradeCheckTimer stops TimerWebUpgradeCheck and then returns. Its comment says the web check comes later with the web upgrade. Nothing in the main window can start a check. The English message table has no texts for asking about an application or firmware download, for the download window's caption, or for restarting. I want the timer to trigger a real check. The check itself goes into its own source file so this file stays focused on building the window.

The timer calls a handler, outButtonReadRevWebClick. I also build a hidden button, outButtonReadRevWeb, on the "others" page and wire it to that same handler through connect_guarded. The header describes it as the handler of the hidden button that the timer presses. The timer still stops itself first, so the check runs once. The parts the check needs are the service, the download window, the restarter, the database closer and the paths. They arrive later through set_web_upgrade. When no service has been handed in, the handler must do nothing, so an early timer tick is harmless.

I add five English texts to LangMisc: MsgWebAppUpgradeAsk, MsgWebFwUpgradeAsk, MsgWebUpgradeCaption, MsgWebUpgradeRestart and MsgWebUpgradeRestartError. The restart error text ends in ": " because a reason follows it. The language test should collect these keys and the download window's texts, and it should confirm each one is translated for every language. Program tests start the check at startup, so they need to point the update address at a closed local port to keep test runs away from real servers.